Loading a translation reads the INI file twice for each language section, once to check that the section exists and once to read its values. This slows startup. Make it read the file once when the section has entries, without changing which sections count as found.

Today Translation::Load calls ini.SectionExists(section) first. Only if that succeeds does it call ReadSectionValues and split each "key=value" line at the first "=". It also turns the literal "\n" into a newline. So every load of a language costs two passes over the file, probably each one a full parse. I want ReadSectionValues called once, up front. If it returns any lines, the section clearly exists and ok is true with no second pass. Only an empty result is ambiguous: the section may be missing, or it may be present with no entries. For that case alone I fall back to SectionExists, so an empty section still loads as ok and a missing one still fails, the same as today.

A test should pin down these three cases: a populated section, where texts are filled and ok is true; an empty section, where ok is true and texts stay empty; and an absent section, where ok is false. It should also check escaped newlines and values that contain "=".